The converter tests, the UI tests and the platform tests each keep their own temporary-folder helper, and these copies already differ, for example in how they handle non-ASCII paths on Windows. The tests should share one helper so that they all behave alike.

Today the converter test helpers define a TempFolder that makes its paths from UTF-8 text through u8string. On Windows it names the folder after the process id plus a counter, and elsewhere it uses mkdtemp. Before removing the folder it restores owner permissions. The UI test helpers have a second TempFolder that picks random names and goes through path.string(), which on Windows gives the ANSI code page and loses other characters. That copy also throws when Read or Write fails. The platform tests include a local "temp_folder.h". Keeping three copies invites this kind of drift.

I will move one TempFolder into platform::testing, together with the PathOf and Utf8Of conversions that FilesOpenUnder still needs. Each helper header then pulls it in with a using declaration, which keeps existing test code compiling unchanged. The shared class probably needs the union of both interfaces: Exists and Remove from the converter copy, and Files from the UI copy. Whether Read and Write should throw on failure still needs deciding. A test should pin down that a folder with a non-ASCII name round-trips through Write and Read on Windows.